The disk-full recording tests each build the same scene by hand: the app on the virtual meter showing a fixed reading of 98.76, timers paused, the meter connected, and a file recording started at some path. Each then drives recording ticks with its own copy of "advance the clock a second, tick once." The copies drift in form: a lambda in one test, counted loops in another. I want that scene and the tick written once in the test file, so each test reads as only what it checks about a full disk.

Today three tests repeat the same setup. Each one creates an AppOnVirtualMeter, calls SetFixedReading("98.76"), pauses the instrument's timers, connects, and takes a reference to app.recording().transfer. Each then asserts that StartFileRecording succeeds for its path. Stepping the recording is written three ways. The /dev/full test advances the clock by 1000 ms and calls recorder.RecordingTick() inside a 50,000-iteration loop. The filling-disk test wraps the same two lines in a tick lambda. The header test writes them out twice, as loops of 2 and 3. None of this differs in substance, so it should live in one place.

I'll put it in a small struct in the anonymous namespace. It takes the path, owns the AppOnVirtualMeter, and does the four setup steps in the same order as now. It offers transfer() and a Tick that takes a count defaulting to one. A fixture through TEST_F looks tempting, but it fits poorly. The path differs per test. The filling-disk and header tests must prepare their small file system and filler before the recording starts. The /dev/full test has to check for /dev/full, and possibly skip, before anything is built. A plain object built at the point where each test needs it keeps that order intact.

Starting the recording can't be asserted inside the constructor, because gtest's fatal ASSERT macros only work in functions returning void. So the constructor stores the result in a started flag, and each test writes ASSERT_TRUE(r.started) right after building it. That keeps the stop-on-failure behaviour the tests have now. I use a transfer() accessor rather than a stored reference member. That way the struct holds no reference into its own app, which could dangle if it were ever copied or moved. Since started is assigned in the constructor body, the AppOnVirtualMeter is always fully built before the recording is started.

Inside the tests I keep churn low. The filling-disk test still works through local references to the app and the transfer, bound from the struct, so its checks on LblRecording and recorder.health() read as before. The loop that ticks until health().Failing() or 2000 ticks keeps its own counter and calls r.Tick() once per round. The four extra ticks become r.Tick(4). In the /dev/full test, the resident-memory baseline is still taken at tick 1000 inside the test's own loop, so that loop stays in the test and only its body shrinks. Every call keeps the clock advance ahead of RecordingTick, as now.

The benchmarks repeat a similar hand-built app with the timers paused, and they are being moved to a shared driven-app helper of their own. This struct stays local to the disk-full tests, since it builds on AppOnVirtualMeter and its Connect rather than on the benchmarks' setup. In the same round, DayFile starts recording why an open or write failed, and DayFiles puts that reason into its "cannot write the data file" event. I still need to check that the recording label's tooltip still contains "Disk full" when the disk fills.

No new assertion is needed. The tests should pin down exactly what they pin down now. The /dev/full recording keeps no unwritten samples in memory, and fileRecording() stays true. On the small file system the label reads "Not saved", and the tooltip mentions "Disk full" and "5 sample(s)". After the filler is removed, the label returns to "Rec". A recording that starts on a full disk writes its header before any record once there is room, and the file passes DataFileFault. If any of these changes outcome after the rewrite, the helper has changed the order of a step.